Errors can only be inspected through their message strings and identity, so callers who need structured facts such as an HTTP status code end up parsing text. An error should be able to carry typed detail that a caller can retrieve even after the error has been wrapped by higher layers.

Today an Error has a message and, through Error::Wrap, a cause that Is can match against. There is no way to attach machine-readable data. A caller that wants the 404 out of "unexpected status code 404" has to scrape the string, and a wrapping layer that rewrites the message breaks that. I want a small ErrorDetail base that users subclass, an optional shared_ptr detail on the Error constructor and on Wrap, and a templated As<T>() that walks the cause chain and returns the first detail that dynamic_casts to T, or nullptr.

Having the nearest detail win lets a wrapper refine or override a detail without touching the inner error. That is better than forcing every level to copy its cause's detail. Storing it as a shared_ptr keeps Error cheap to copy. The test needs to pin down several things. A plain error returns nullptr. A detail is found through a wrap. An unrelated detail type returns nullptr. A wrap's own detail shadows the cause's detail. Attaching a detail leaves message() and Is(cause) unchanged.